In lockstep mode the simulated board waits after each frame until the 3A has answered it. Today a 3A result only counts as an answer if the driver accepts it. When a result write is refused, for example because a test armed a failure for 0x2E0A, the channel keeps owing that kind. The step then sits out the full lockstep timeout and bumps the timeout counter, even though the 3A did respond. A written result should count as the answer whatever the driver returns, so refusal paths can be tested without false timeouts.

Right now the owed bits on an IspChn are cleared by a small answered() helper. iq_set calls it from inside the AE, AWB and AF cases. iq_set is only reached through request(). The logging wrapper skips request() when armed_failure() matches the control ID, and probably other refusals happen before that case is reached too. So a refused write never clears kOweAwb (or the AE/AF bit). wait_for_3a then waits until lockstep_ms runs out, increments lockstep_timeouts, and clears every channel by force. From the outside that looks like a 3A that went silent, which is wrong.

The fix is to move the acknowledgement to the point where the write first arrives. That is the logging wrapper, which already builds an IqLogEntry for every set. For a set with u32DevId < kIspDevs and u32Channel < kIspChns, I clear the bit that matches the control ID. MI_ISP_CID_AE_PARAM maps to kOweAe, AWB_PARAM to kOweAwb, AF_PARAM to kOweAf, and any other ID clears nothing. Then I notify answered, and only after that does armed_failure or request decide the result. I thought about calling answered() on each early-return path inside iq_set instead. That spreads the rule across every refusal path and still misses the armed-failure path, which never reaches iq_set. One spot ahead of the dispatch covers all of them, and the helper and its three calls in iq_set go away. The bounds check matters: the clear indexes B().isp directly, and an out-of-range device or channel must not be touched.

While I'm here I also make owed track only the latest frame. fe_event now zeroes isp[0].chn[chn].owed before its early returns. A frame whose event goes nowhere, because no /dev/isp_fe is open or it arrives inside the hold window, then owes nothing. Debt left over from an earlier frame won't carry into it. That matches the header's wording that a result is owed only when the frame's event reached an open fe. The header comment in the other file needs the same clarification: a written result counts whatever the driver answered.

Separately, the settings a test changes on Board are scattered fields, and reset() lists each one by hand. That is easy to get out of sync when a field is added. I gather them into a nested Options struct holding latency, motor_speed, isp_root, lockstep, lockstep_ms, lockstep_timeouts, iqlog and iqfail, with their defaults as initializers. reset() then becomes a single assignment of a fresh Options. iqlog_seq, paused, generation and the condition variables stay on Board. Every accessor then has to move to B().opt: the ctl_* verbs, stop_source, resume, wait_for_3a, begin_frame's motor step, the latency use in iq_set, the isp-root read, the logging wrapper and armed_failure, the set_sensor_latency, set_motor_speed and set_isp_root setters, and the iq_log and iq_fail helpers.

One edge case is ordering. The bit is cleared and the waiter notified while the wrapper still holds the lock, before the result is known. wait_for_3a can only wake once the lock is released, so it sees the log entry already appended. Another is the failure itself: the entry is still logged with the armed code as its result, so the log stays a faithful record of what the 3A wrote.

The lockstep test should pin this down. After the existing frames, it arms iq_fail(0x2E0A, 0xA0072010) and steps once. The expectations are that step returns 1, lockstep_timeouts stays 0, and each of 0x2E06, 0x2E0A and 0x2E21 now has 7 log entries. Those entries should still carry consecutive frame numbers starting at 1, proving the refused AWB write was taken as that frame's answer.